Several test files use fixed folder names under the system temp directory, such as "data_rules_missing" and "data_rules_sum". When two test runs happen at once, for example parallel ctest jobs, separate build trees, or a death test's child process, they can trample each other's files and fail at random. Each run should get its own temp paths.

Right now `MissingFilesKeepTheRecordAndSayWhy` points `gDataPath` at a fixed `temp_directory_path() / "data_rules_missing/"`. `WrongByteSumEndsTheProgram` builds "data_rules_sum", calls `remove_all` on it, and then writes a scrambled tile set file there. If two test processes run at the same time, they share these names. One run's `remove_all` can wipe the other's files partway through, and the checks then pass or fail depending on timing. The same pattern probably recurs in the fixture-maker and error-report tests, so I'm changing those too.

The least invasive fix is to append `getpid()` to each folder name, which means including `<unistd.h>`. A gtest-generated unique name or `mkdtemp` would work as well, but a PID suffix keeps the folders predictable and fits the existing `remove_all`/create pattern. This is POSIX-only, which I believe is acceptable here. In a death test the child probably forks from the parent, so the PID differs. That matters only if the child computes the path on its own, so that spot still needs a look. A good test is simply running the suite twice in parallel and seeing no cross-talk.